A stored formula that nests calls like Age, which names its date several times, can expand to an enormous text. Twenty nested calls would reach gigabytes and exhaust memory. Translating such a formula should fail cleanly with a readable reason the user can see, not blow up.

Today TvoStringCalc::Expand appends each call's expansion to the result with no bound. The only guards are nesting depth and PreStr's repeat count. Age repeats its date argument three times, so each level of nesting roughly triples the output. A formula only a few dozen characters long can therefore grow without limit. Capping nesting depth doesn't help, because twenty levels is well under the existing nesting limit. What needs bounding is the expanded size itself. I'll check the length after each CallFunction and throw CalcLimitError once it passes 1<<20 characters, with the message "公式展开后超过 1048576 个字符". Because the check runs at every level, it stops the growth early instead of letting it build up first.

CalcLimitError's comment needs to mention the expanded length as one of its limits. The translation layer probably already passes CalcLimitError text through to ErrorText, but that still needs a look. The calc tests should confirm that five nested Age calls still work, that twenty throw CalcLimitError with exactly that message, and that TranslateFormula returns false with the same ErrorText.